Several source files each carry their own private copies of little-endian load and store helpers. There are LoadI32 and StoreI32 in the spatial file record code, the segment record code, the spatial index page decoder and the polygon loader, plus a whole set in the xbase field code. There is also a block of QLoad*/QStore* inlines inside a page/record manager header. These copies differ in form and parameter types, and it is unclear which one is authoritative. The byte-order helpers should live in one shared place that every file format uses, so that fixes and additions happen once.

Right now this file defines two file-local helpers near its error strings. LoadI32 reinterprets QLoadU32LE as int32_t, and StoreI32 goes through QStoreU32LE with a cast. Every signed 32-bit field uses them: the four bound values in StoreBounds and LoadBounds, the label position in EncodeGsbLineFixed and in the line branch of DecodeGsbObjectRecord, the point position in EncodeGsbPointFixed and in the point branch of the decoder, and the unpacked coordinate pairs in DecodeGsbCoordinates. The unsigned fields already call QLoadU32LE, QStoreU32LE and QLoadU16LE directly.

The problem is duplication, not wrong behaviour. The same LoadI32 one-liner appears in the index page decoder and in the polygon loader. The segment record code has a hand-rolled byte-shifting version of both LoadI32 and StoreI32. The xbase field code has its own LoadU32, StoreU32, LoadU16, StoreU16 and 64-bit/double variants, which take char pointers. The unsigned QLoad/QStore inlines themselves sit in a header whose main job is record and page management. I am moving all of these into one endian header, base/endian.h. It will offer signed 32-bit and double forms next to the unsigned ones, named QLoadI32LE, QStoreI32LE, QLoadF64LE and so on. Here, that means dropping the two local helpers and calling QLoadI32LE and QStoreI32LE at each site.

I could have kept each file's local wrapper and only pointed it at the shared unsigned functions. That still leaves the same one-liner in several places, and the signed case is exactly where copies can disagree. An example would be a copy that shifts a signed value or skips the unsigned step. One signed entry point settles the matter. I also do not want files that only decode bytes to include the record-manager header just for these helpers. That is why they move to their own header, and the record-manager header includes it so current users keep compiling.

Two edge cases matter. The xbase code passes char pointers, while this file and the index code pass uint8_t, and the segment code uses unsigned char. So the shared helpers must accept each pointer type those callers use without casts at the call site; I still need to check that in the endian header. Second, signed values must round-trip through the unsigned bit pattern: INT32_MIN, -1 and INT32_MAX have to load back unchanged. The old code got this from the uint32_t-to-int32_t conversion, and the new helper must keep that. Byte order stays little-endian throughout, so files written before and after remain compatible.

Besides this file, other code needs updating. The segment, index and polygon sources lose their local copies and call the shared names. The xbase field code switches to QLoadU16LE, QStoreU16LE, QLoadU32LE, QStoreU32LE and QLoadF64LE. The record-manager header drops its inline definitions in favour of the include. Any other file that defined a static LoadI32 or similar would now be a candidate for a name clash or simply dead code, so I will search the tree for leftover copies.

A test should store and reload negative, zero and extreme int32 values through bounds, label positions, point positions and coordinate pairs, and check that the bytes are little-endian. It should also decode a hand-built buffer with known bytes to catch any sign or order slip. For the xbase side, one check that a 'B' field double and a 'Q' field int16 round-trip through the shared helpers would cover the char-pointer path.